The command-line tool can print a project's full create-from-scratch SQL script, but it offers nothing for a database that already holds rows. When a project's classes change, a user has to work out the ALTER steps by hand or drop and recreate the tables, which loses data. I want an `upgrade-sql` command. It should take a project and print, or write with `-o`, a script that upgrades the existing database while keeping its rows. By default it starts from the site's latest recorded version, and `--from` takes a version file or exported project file instead. Steps that may lose data are checked unless `--allow-data-loss` is given. `--record` stores the result as the site's next version.

The tool already has a `sql` subcommand. It resolves the project through `RequireProject`, builds the script and hands it to `WriteOutput` together with the output file and the data location. That is a full schema, fine for a new database. For a live one, what the user needs is the difference between the last schema they deployed and the current project, expressed as steps that keep rows. The diffing, the data-loss checks and the version recording belong in the generation layer alongside `DataBaseSql`. I'll call that through a `DatabaseUpgrade` header and keep the CLI thin: a request struct goes in, and an outcome with an exit code, a message and a script comes out.

`UpgradeSql` follows the shape of `Sql`. It resolves the project id and returns `kExitFailure` if that fails. It then fills `request.target` with the id, the name, and the data and template folders from the location, and runs the upgrade. I'm taking the request by value because the command callback owns a shared instance and the function sets `target` on its own copy. If the outcome's exit code is non-zero, only the message goes to stderr and no script is written. That matters when a step that may lose data is refused: a partial script must not land in the output file. On success the script goes through `WriteOutput`, so `-o` and standard output behave as they do for `sql`. A non-empty message, such as a note that the version was recorded or that nothing changed, goes to stderr after the script. Stdout stays a clean script that can be piped.

The command registration copies the pattern of the other commands. State lives in `shared_ptr`s captured by the callback, and the callback sets `line.action` so that the work runs after parsing. `--from` and `-o` reuse the `kFileName` check and the project argument reuses `kProjectName`. The two booleans bind directly to fields of the shared request. `AddUpgradeSqlCommand` has to be registered in `main` next to `AddSqlCommand`, or the command will never be reachable.

While I'm in this file, `TemplatesExport` carries its own filesystem loop. It checks with `symlink_status` whether each built-in template's `.mustache` path already exists, then creates the directories and writes each file through `TFileOperate::WriteFileBytes`. The upgrade work probably needs the same export logic, or at least it should not sit in the CLI. I'll move both halves into `TTemplateSet`: `TakenByExport(folder)` returns the paths that are already taken, and `Export(folder)` writes the files and returns the paths it wrote. The CLI keeps the all-or-nothing rule, the two error messages, `kExitCheckFailed`, and printing each written path followed by `CheckStandardOutput`. The moved code in `TTemplateSet` still needs a check that it keeps the `symlink_status` test, so that a dangling link still counts as taken, and that it writes through the same protected-paths helper.

Edge cases include a project name that doesn't resolve, and a `--from` file that is missing or is neither a version file nor an exported project. That error should come back as an outcome exit code with a message, not as an exception. A site with no recorded version and no `--from` needs a clear message from the upgrade layer. Using `--record` together with `-o` should still record exactly the script that was written.

Tests should cover these cases. First, that a refused data-loss step exits non-zero and writes nothing to the output file or stdout. Second, that `--allow-data-loss` turns the same case into a script containing the drop of a removed class's table. Third, that stdout holds only the script when a message is present. Fourth, that `--record` makes the next run with no changes start from the recorded version. For the template export, tests should confirm that one pre-existing file still blocks the whole export and that the printed paths match the files written.